From Python, CouplingMap can only be built as linear, full or star topologies. Real devices and many benchmarks use rings, rectangular grids and IBM-style heavy-hexagon lattices. Today users have to list those edges by hand, which is tedious and easy to get wrong. The Python class should offer static constructors for a ring of n qubits, a rows by cols grid and a heavy-hex lattice of odd distance d. The qubit numbering and edge order should be documented. Sizes that cannot be built, such as an even d or a lattice too large for 32-bit qubit counts, should raise ValueError rather than fail silently.

The binding currently has three static constructors: linear, full and star. Each one is wired through the generic `construction<Signature, &CouplingMap::fn>` template, takes a single `n`, and hands the result to `new_coupling_map`. The C++ side has ring, grid and heavy_hex builders as well, and none of them reach Python. The job is to expose them in the `methods` table with docstrings that make the numbering explicit, because callers will rely on the exact edge order.

Ring takes one `n` like the others, so I can reuse the template. I declare a `kRing` signature next to `kLinear`, `kFull` and `kStar` and register it the same way. Grid and heavy_hex don't fit that template. Grid needs two arguments. More importantly, both `CouplingMap::grid` and `CouplingMap::heavy_hex` return something optional that is empty when the size is invalid: rows * cols overflows 32 bits, or d is even or the lattice grows too large. The template probably assumes a plain value, so rather than bend it I write two small fastcall functions. Each one runs `convert_args<U32,...>`, calls the builder, and raises ValueError with `PyErr_Format` when the result is empty. The messages use `%u`, which matches the uint32 values. I add `<cstdint>` for `std::uint32_t`.

Edge cases are mostly handled by the C++ builders, but the docstrings need to state them. Ring adds the closing (n-1, 0) edge only for n >= 3, so n = 1 or 2 is never doubled. Grid numbers qubit (r, c) as r * cols + c and emits, per qubit, the edge to the right and then the edge down. Heavy_hex has (5d^2 - 2d - 1)/2 qubits and places its bridges in alternating columns. The docstring should describe the numbering row by row with the bridges after each row, and the edge order of chain first, then the (above, bridge) and (bridge, below) pairs, so users can reason about indices. Negative or non-integer inputs should be rejected by the U32 conversion, though I need to confirm what `convert_args` raises for them.

Nothing else in this file should need to change. The module registration elsewhere is adding a compile entry, and PropertySet gains `get_initial_layout`. Those are separate and sit alongside this work. Any type stubs or Python-side documentation listing CouplingMap's methods probably also need the three new names. I'll check whether a stub file exists.

Tests should cover several things:
- Ring edges for small n, including the n < 3 cases that have no closing edge.
- A 2x3 grid's exact edge list in the documented order.
- Heavy_hex(3) qubit count from the formula and maximum degree 3.
- ValueError for heavy_hex with an even d.
- ValueError for a grid whose product exceeds 2^32 - 1, such as 65536 x 65536.
- Keyword calls (`rows=`, `cols=`, `d=`), to confirm the signatures' parameter names.